The test runner sets up a private home for config and data but leaves XDG_RUNTIME_DIR alone. On machines or CI runners that have no runtime directory, Qt complains or misbehaves during tests. The runner should always supply a private runtime folder unless the environment already provides one.

Today main points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home, forces LC_ALL to C, and falls back to the offscreen platform. It does nothing about XDG_RUNTIME_DIR, so Qt looks for a runtime directory the environment may not have. Qt expects that folder to be private, with mode 0700. A QTemporaryDir already creates its folder with that mode, so I use one instead of making a subfolder of home, whose permissions I would have to set myself.

The QTemporaryDir has to live in main's scope so the folder exists for the whole test run. I only export its path when XDG_RUNTIME_DIR is empty, so a real session's value is kept. In that case the temp folder is still created but goes unused, which costs little. Separately, the SMTP mailer test now sets the default QLocale to US English for its date header and restores C afterwards.